The CFD coupling's convergence check compares the zone's release total against what the solver last took. A surface sink's give-back is counted at the surface mass it had when the releases were summed. That amount goes stale once the transport re-solves the surfaces, so the gap misjudges coupling.

In sinkTerms, when cfdRelease hands a sink's surface release to the zone, the amount release_coef * surface_mass goes into _cfdReleases.gen along with the other releases. Nothing records which part came from surfaces. speciesGap then compares gen with solved_gen. The surface mass moves as the network transport re-solves, though, so the surface part of gen is a snapshot. The gap should use what the surfaces give back now.

My plan is to track that part separately. I'll keep it in a new surface[5] array on ZoneReleases and add to it alongside the cfdRelease call. I'll zero it in clearCfdReleases's clear lambda together with gen and removal, under the same 0–4 bound. speciesGap can then use gen minus surface plus a fresh sum over the sink lists for the zone node. I won't rewrite gen in place, because the solver still consumes it as summed. A test should change a sink's surface mass after summing and check that the gap follows the current give-back. It should also check that surface resets on clear.